Callers of PlayBeep pass bare numbers such as 1 and 2 to pick the sound, and the meaning of each number lives only in a header comment. The beep kinds should have readable names at the call sites, so that the message dialog's sound choices are clear and hard to mix up.

Today PlayBeep takes a quint8 kind. Its comment says 0 is "bell", 1 is "dialog-information" and 2 is "dialog-warning". Only the low seven bits count, and any other value gives the simple beep. TfrmQuorMsg::PrepareKind calls PlayBeep(2) for information and error messages and PlayBeep(1) by default. A reader cannot tell which sound that is without opening the header. I will add an unscoped enum based on quint8 with bkSimple, bkInformation and bkWarning set to 0, 1 and 2. Each entry carries the theme event name as a comment.

I am keeping the parameter as quint8 rather than changing it to the enum type, because the header promises that out-of-range values fall back to the bell. The unscoped enum converts implicitly, so existing integer callers still compile. PrepareKind switches to the names. Other callers of PlayBeep probably deserve the same rewrite and still need a look. The behaviour does not change. A test only needs to confirm that each named kind maps to the same event as before, and that values outside the three still give "bell".